The line statistics window counts as "garbage" every received byte that has not yet been matched to a reply. When a reply is still arriving, its first bytes sit in the receive buffer, and the summary briefly reports them as garbage before the reply completes. Bytes that are only waiting should not be counted as garbage, so the figure reflects real line noise rather than timing.

Right now `LineStatistics::line()` computes `garbageBytes` as `bytesReceived - m_replyBytes`, clamped at zero. Reply bytes are only credited once the exchange reports a complete reply, so any partial reply in the buffer counts as garbage for as long as it is incomplete. The statistics object has no view of the buffer, but `LineHealth` has its exchange, and `bufferText()` holds the pending bytes as hex, two digits per byte. I will give `line()` an optional `bytesAwaitingReply` argument, defaulting to 0, and subtract it inside the existing clamp. A `LineHealth::bytesAwaitingReply()` helper supplies the value, and `LineStatisticsWindow::refresh()` passes it in. Keeping the buffer out of `LineStatistics` means its history stays a plain record of events, and callers that don't care keep the old result. The clamp still matters, because the buffer can briefly hold more than the tally implies.

The test table needs an awaiting field. The new case has 53 reply bytes plus 9 more bytes arriving, 5 of them still buffered. It expects 4 garbage bytes, so only the part not waiting counts. The other checks in the loop still call `line()` with no argument, which should keep their old meaning.